The generated XML documents must come out the same whatever decimal separator the program's format settings use. The tests also need an easy way to check the error message a failing call raises. Today neither can be tested without repeating setup in each test.

This test support header already has helpers such as Text for reading an element at a "/"-separated path from a TXmlNode. It has no way to build format settings with a chosen decimal separator, and no way to capture an Exception's message. Tests that want to show the documents don't depend on the decimal separator would otherwise each copy FormatSettings() and overwrite DecimalSeparator. Tests checking a rejection would each write their own try/catch.

I'll add a small inline function that returns a copy of FormatSettings() with DecimalSeparator replaced. I'll also add a template that runs a callable and returns e.what() of the caught Exception, or "no error" if nothing is thrown. Returning a string rather than using EXPECT_THROW lets a test compare the exact message in one assertion. This needs the Exception and TFormatSettings headers included. Tests should run the same document with ',' and '.' and expect identical output, and should pin exact error texts.